The syscall exception handler reaches into the game object's `hle` data member directly, but the game type now exposes its HLE state through an accessor. The handler has to follow that interface so it compiles and keeps dispatching syscall selectors as before.

handleSyscall reads the selector from A0. It lets the journal veto the syscall, returns 1 for selectors above 2, and then binds a Hle reference to core.game->hle before entering the exception and switching on the selector. The game type probably no longer exposes hle as a public field, so this file has to call core.game->hle() instead. That accessor returns Hle, and this file does not currently include the header that fully defines Hle. Binding the reference and calling members on it needs the complete type, so I'll add the include for the hle header here rather than count on it arriving through the game header.

The ordering of the journal check, the selector bound and enter() stays as it is. Only the way the reference is obtained changes. Any other place that still accesses game->hle as a field probably needs the same update, and I'll search for those. A test should run selectors 0 through 2 and an out-of-range selector and confirm the return values and V0 writes are unchanged.